ADM dialog and item callbacks (flyout, output-mode and palette-button notifiers, the default item tracker, the preview drawer) can still be invoked by the host at times when the plug-in does not hold its suites. They then call through suite pointers that are not available. Instead, these callbacks should do nothing and leave the dialog to the host.

Right now FlyoutNotifyProc goes straight into GuardExceptions and reads the notifier and the chosen entry. OutputModeNotifyProc checks only IsUserChange and whether an entry was chosen. DefaultItemTrackProc calls sADMItem->DefaultTrack unconditionally. Across the project, ObjectOf, PaletteButtonNotifyProc and DrawPreview also use sADMDialog, sADMItem or sAIDocument without checking. If the host fires any of these while the suites are not acquired, the code calls through suite pointers it does not hold. I will put a HostSuitesHeld() check at the top of each entry point. I prefer that to guarding every individual suite call, because a single early exit per callback is easier to audit.

The return value needs care. Notifiers and the drawer return void, so they simply return early. DefaultItemTrackProc has to return an ASBoolean, and I return 0 there, meaning the tracker did not handle the event. ObjectOf returns nullptr, which its callers probably already treat as "no dialog object". I still need to look at that. Tests should cover each callback called while the suites are not held: no suite call is made, and the tracker result is 0.